Applying a calculation result to a confirmed order can wipe that order. A result that carries only charges and calculation marks must not blank symbol, account or quantity when its update text is applied. The update text should name exactly the fields and attributes the result actually holds, including ones deliberately set to zero, so that applying it changes only those.

A calculation result comes back from the server and is merged into the order the user confirmed, through `GetUpdateText` and `ApplyUpdate`. `ApplyUpdate` already changes only what the text names. So if a result is built with just `Charge100`, `Side` and a `CalculateID` attribute and the merge still clears `Symbol`, `Account` or `Quantity`, the cause is probably on the producing side. `GetUpdateText` likely writes fields the result never set, with empty or default values. I want the text to follow whether a field is held, not whether its value is non-default. A value test would drop `Side=0`, and a zero side is a real value the receiver must take.

The test pins three things. The untouched fields of the confirmed order survive. `Charge100`, `Side` (zero) and the attribute are carried over. The exact text is "Charge100=12.5|Side=0|A.CalculateID=C1", which fixes field order, the `A.` prefix for attributes, and the absence of anything unset. The rest of the calculation path still needs a look, to confirm it relies on this text.